The invariant check fails once the cafe-day tests can run against a shared PostgreSQL database. That check says no IP appears twice in the online table. Each desk lists the console's own computer, and a test's desks all share that one computer, so this row legitimately repeats. The check should still catch real duplicates among terminals.

The invariant check counts IPs in the online table that occur more than once, grouped over every row, and requires that count to be zero. With the console home now a TestHome whose settings can name a PostgreSQL database, the online table can hold more than one desk's view. Every desk lists the console's own computer, which is index 0. Every desk in a test runs on the same machine, so that computer's IP repeats across desks. The duplicate count is then non-zero even though nothing is wrong.

I am excluding id 0 from the grouped subquery, not dropping the check or loosening it to allow a fixed number of repeats. That way any terminal IP that appears twice is still caught. I am keeping the separate checks on the terminals table and on the online/terminals join as they are. The comment should say why index 0 is special. A test run with several desks on one database should pass this check, and a deliberately duplicated terminal row should still fail it.